The value types Colour and Picture currently sit in the toolkit's headers. Code that only holds such values, like this test reckoning that models what the learner should see, has to depend on the toolkit to get them. These plain types should come from a lower-level home that the toolkit itself sits on.

This reckoning class keeps its own copy of what the learner should see. That copy includes m_indicator_colour and m_area. It reads nothing from the window's hidden lists, yet it includes toolkit/types.h only to name toolkit::Colour and toolkit::Picture. The wider move puts those plain value types under base, in base/types.h, and moves collation under platform. After that, this header only needs its include and the two member types switched to base. I am not adding an alias in toolkit to keep the old names working. A leftover alias would hide which code still leans on the toolkit. I would rather every user, including the .cpp, the fixtures, Cwiat and the appearance helpers, name base:: directly.

Behaviour should not change. Colours compare as the same unsigned values, so the comparison of std::optional<base::Colour> against the indicator's background still works. It is worth checking that indicator.background() now returns the base type too. The existing dialog and whole-test story tests should pass with their names switched to base, and the build itself confirms that no toolkit::Colour or toolkit::Picture is left anywhere.